The HTTP bridge started by `serve` can only serve company files from a local folder given with `--data`. Companies held on a PostgreSQL server cannot be served, though the rest of the tool can work with them. `serve` should accept `--server URI` as the other way to say where companies live, with company NAME meaning schema NAME there. Exactly one of `--data` or `--server` must be given. Requests should stay fast against a server, so they should not reconnect and re-prepare on every call. Error replies must never echo the password from the URI.

Today `Serve` insists on `--data`, which CLI marks required, and checks that it is a folder. It then fills `service_options.data_dir` with its absolute path. Each RPC call is handed to `Jobs::Start`, which makes a `packaged_task`, bumps `running_`, and runs it on a fresh detached thread that decrements `running_` when done. `WaitAll` waits for `running_` to reach zero. That was fine for files, but it fits a server badly. The library keeps a thread's open connections for that thread's next call. A thread that lives for one call therefore pays the connection open, the schema check and the statement compiles on every request.

So the option work is straightforward. I add a `server` string to `ServeOptions`, drop `required()` from `--data`, and make `--data` and `--server` exclude each other in CLI. In `Serve` I reject the case where both are empty or both are set, using the single comparison `data_dir.empty() == server.empty()`. A server URI goes to `CheckServerUri`, while a folder keeps the existing folder check. `ServiceOptions` needs a `server` field, and `RpcService` must open company NAME as schema NAME. Those parts probably live elsewhere and still need a look. A URI can carry a password, so the exception text in the 500 body goes through `HideCredentials` before it is sent.

The real design question is `Jobs`. The obvious fix is a fixed pool of `--threads` workers. That breaks the reason `Jobs` exists: a handler may stop waiting for a piece that keeps running. With a fixed pool, a few such pieces would starve later requests. Instead I keep a queue and count idle threads. `Start` pushes the piece, then wakes one waiter if `idle_threads_ >= queue_.size()`. Otherwise it starts a new detached thread running `Loop`. No piece ever waits behind a busy thread, and under steady load the same threads keep their connections. A thread that has found no work for `kIdleLife`, sixty seconds, leaves, so a burst does not leave threads and connections around forever.

The edge cases are mostly about lifetime. Detached threads touch `this` until they decrement `threads_`. For that reason `WaitAll` first waits for `running_ == 0`, then sets `stopping_` and wakes every idle thread, and then waits for `threads_ == 0`. Decrementing `threads_` and notifying are the last things a thread does with the object. The destructor calls `WaitAll`, so dropping `Jobs` cannot leave a thread reading freed memory. Calling it a second time returns at once. In `Loop` a thread leaves only on timeout or when it is woken with an empty queue. If it wakes with work while `stopping_` is set, it still runs that work. Spurious wakeups are handled by the predicate form of `wait_for`. Because the idle count is compared with the queue length after the push, two quick `Start` calls with one idle thread spawn a second thread rather than leaving a piece queued.

A single condition variable `changed_` now serves both the "running reached zero" wait and the "threads reached zero" wait, which is why both waits use predicates. `work_` is separate so that waking workers does not wake the waiter in `WaitAll` for nothing.

Tests should pin down the following. Giving both `--data` and `--server`, or neither, is rejected with the stated message. A 500 body never contains the password from the URI. Two sequential pieces run on the same thread. A piece that blocks does not delay a second piece. `WaitAll`, and destruction of `Jobs`, return only after every worker thread has left.